When the album's sticker loader stalls on a sheet, the main thread waits only a bounded time and then goes on without it, so the menu does not freeze. Nothing recovers properly afterwards. A sheet that finishes late, after its request was dropped, is never taken: its stickers are not built even though it is in the window, or its texture stays in memory when it no longer is. Other sheets in the window can stay empty for good. After a stall the album should end up with exactly its window's sheets loaded, each with its stickers. This needs to be testable with a loader that can be held.

Today the wait limit is a file-local constant of five seconds, and the loader always loads through the core's asset manager. When waitForLoader gives up, the pending request is dropped. The only path that picks up loaded sheets is takeLoadedSheet, and it handles only the current request. unloadSheet keeps a sheet that is still inside the loader and assumes the hand-over will remove it later. With the request gone, probably nothing does. So a late sheet either leaks or sits in memory without stickers, and a window sheet whose request was dropped is never asked for again.

I'll have the loader report the sheets it finished after their request was dropped, which likely needs a takeUnclaimed on the loader itself. Each update handles those after the normal hand-over. A sheet outside the window is unloaded. A window sheet without stickers gets its texture fetched on the main thread and its stickers built. A window sheet that already has stickers was loaded again meanwhile, and its extra copy goes with the window because unloadSheet removes every copy. Then, if the loader is running and idle, I re-request the first window sheet that has no stickers.

That check needs hasStickers, which looks at the sheet's first slot for children. It must skip the sheet the loader is still working on. I read getLoadingPage before taking the unclaimed sheets: a load that ends in between is then already handled, and one that is still running is not requested a second time. Re-requesting also needs slots to be non-empty. Closing the album and releaseStickers must unload the unclaimed sheets too, or they leak.

For tests I make loaderLimit a public member and let the constructor take an optional load function, defaulting to the asset manager. A test can then hold the loader behind a gate, step right through several slots, and release the gate. It should pin down that the window ends up complete, with stickers on its slots and no other sheet in memory. The back-stepping case should also show the dropped sheet leaving and the newly needed one being requested and built.